Inside the guard extension, its functions call one another through a generic helper. Each call names a state key and passes a loose list of arguments, so a wrong argument count or order compiles fine and only fails at runtime. I want these internal calls to be typed, so the compiler checks the parameters and the call sites read like ordinary calls. Behaviour must not change. Each call must still go through the module attribute (`_extract_text`, `_detect_pii` and so on), so that code patching those attributes from Python keeps working.

Today `check_prompt` and `surface_gate_llm_before` reach their sibling functions through `call_global(m, st.<name>.get(), {...})`. Examples are `extract_text`, the three detectors, `server_check_prompt`, `ml_substitutions`, `redact_messages_ml` and `redact_messages`. The argument list is an initializer list of `PyObject*` with nothing tying it to the callee's parameters. If I swap `messages` and `system`, or drop `model`, the build still succeeds. The detector loop shows the same looseness: it iterates over pointers to `ref` members of the state and calls each one with `{text.get()}`. Every handler also opens with `m.get<guard_state>()`, which is noise repeated in every file.

The shape I want is one typed wrapper per function that another function calls, declared in the shared header next to its `<name>_def`. Examples are `extract_text(m, messages, system)`, `detect_pii(m, text)` and `server_check_prompt(m, text, model)`. The declarations sit in the header grouped by file, and each wrapper is defined in the same file as its function. The wrappers are `[[nodiscard]]`, because dropping a result is almost certainly a mistake. A small `state_of(m)` helper replaces the repeated `m.get<guard_state>()`.

There is an obvious shortcut: have the wrappers call the C++ implementations directly and skip `call_global`. I am not taking it. `call_global` calls whatever the module attribute `_<name>` currently holds, and I want to keep that dispatch through the module global as it is. If someone rebinds `_detect_pii`, `check_prompt` should go on calling the new object. So each wrapper is just the typed front of the existing `call_global` call with the same state key. The header comment should say so, so nobody "optimises" the wrappers into direct calls later.

The wrappers need the plain names, and those names are taken by the current `PyObject* const*` handlers. So the handlers become `check_prompt_impl`, `error_init_impl`, `extract_text_impl`, `detect_pii_impl` and so on, and each `function_def`'s `.impl` field points at the renamed function. `check_prompt` and `error_init` get no wrappers, because nothing calls them internally, but I rename them too so the naming stays uniform. The detector loop can then iterate over the three wrapper function pointers directly. They share the signature `(const module_view&, PyObject*)`, so the initializer list deduces to one pointer type, and the order stays pii, credentials, injection. In `error_init` I also add a comment on the two reads of `result.violations` in the Python source: one for the slice and one for the length test, with the length also feeding the "(+N more)" count.

I still need to look at the other files that use `call_global` with these keys, to make sure every call site moves and no name collides. That includes the redaction, server check and ML redaction files, and the `policy_redact` path in the surface gate. Any leftover raw call would still work, but it would defeat the point. I also need to confirm that no other translation unit refers to the old handler names.

Since behaviour should be identical, the tests should pin down dispatch and ordering rather than new output. From Python, a test should replace `_detect_pii` (and, separately, `_extract_text`) on the module and check that `check_prompt` uses the replacement. It should check that violations still come out in detector order, and that the redact action still produces redacted messages and system through `_ml_substitutions` and `_redact_messages_ml`. It should also check that `PromptGuardError`'s message is unchanged for a result with more than five violations.